Reading a number token with a very long run of digits costs work for every digit, even after the digits no longer change anything but the count of tens still to multiply in. A long tail of digits in the integer part or after the point makes the text-to-number conversion slow, and probably slower still with the software extended type. I want such a tail only counted once it can no longer change the mantissa. Every value, rounding and raised fault must stay exactly what per-digit folding gives today, because results must not depend on how the conversion is done.

Today `text_to_number` has two loops, one for the integer part and one for the fraction. Each calls `digits.fold(scan.take_digit())` for every digit and sets `any_digit`, and the fraction loop also bumps `fraction_digits`. `Mantissa` keeps `tens_to_come_`, and `value()` multiplies the folded mantissa by ten that many times, one rounded product at a time. My reading, which I still want to check against `fold`, is that once `tens_to_come_` is above zero every later digit only adds one more pending product by ten, whatever the digit is. If so, going through `fold` for each of those digits is wasted work.

So I'll put the folding in one helper used by both parts. It folds digits only while the mantissa has not started rounding digits away. Then it skips the rest of the run with a new `Scanner::skip_digits`, adds that count to the pending tens, and returns the length of the whole run. The caller gets `any_digit` from a nonzero run, and the fraction run's length is `fraction_digits`. I will not replace the pending products with a single multiply by a power of ten, even though that would look cheaper. One rounding is not the same as many roundings, and the faults could differ too. `value()` will call `times_ten_repeatedly`, which keeps each product rounded. Its software form raises the same fault that many products in a row would raise. The header comment should name the new helper.

Edge cases: an empty run, which gives zero and no digit; a run that starts rounding away partway through; a fraction run that begins when rounding away has already started in the integer part. For tests, I want long runs of zeros and of nonzero digits in both parts, cut at and around the point where rounding away starts. They should match what per-digit folding gives, bit for bit and in the faults raised, on both the hardware and the software extended types.